When the fluid composition comes from a script and both x(CO2) and x(H2O) are above zero, the run does not treat it as a mixed H2O-CO2 fluid, so the H2O-CO2 mixing term is dropped. A scripted mixed fluid should behave exactly like the same fluid typed at the prompt.

In promptfluid, once the script's values are accepted in the first pass, the code goes straight to writing the "from script" summary. It never sets f.runftype from the composition it just read. The interactive path makes the run's fluid type the mixed one, ftype::ih2oco2, and that type is what keeps the H2O-CO2 mixing term. The script path leaves whatever type was set before, so a mixed composition probably runs as a single-component fluid. I will set the type at that one point rather than duplicate the interactive logic.

The condition has to be narrow. H2O or CO2 must be present, runftype must not be ftype::absent, and both xco2cur and xh2ocur must be strictly greater than zero. That way a pure fluid, an absent fluid, and a crd-only fluid are left alone. The summary lines that follow branch on runftype, so I still need to check which line a mixed scripted fluid now prints. A test should check that a scripted mixed fluid ends with the same runftype as the same values typed at the prompt, and that an end-member composition (x = 0 or 1) keeps its previous type.